When a place sheet is imported into the gazetteer, a cell longer than its database column is handled differently per backend: PostgreSQL refuses the whole import, while SQLite stores the full text. The cell should instead be cut to the column width so the import succeeds the same way on both.

Today ins_btnClick deletes every row of abadiha and inserts each place's cells exactly as the sheet gives them, inside a plain Sql::transaction. PostgreSQL enforces the varchar width, so one long cell, for example a long village name in rosta, aborts the whole replacement. SQLite ignores the width and keeps the overlong text. I want each cell cut to its column's width, taken from Schema::columnWidth for abadiha and the matching PlaceColumns entry, and cut with TextInput::cut. When the width is not positive (no known limit), I leave the cell as it is. Reading the width from the schema avoids hard-coding limits in the importer.

While I am in this code I am also swapping the transaction for Sql::exclusive on abadiha. That way two clerks replacing the gazetteer at once are serialized and the table ends up holding one sheet, not a mix of both. The test opens a sheet with a 130-character rosta cell, imports it, and checks that the stored rosta is exactly 100 characters.